Each benchmark and window test builds its own virtual-phone setup by hand. It declares a device source, a P2K transport, serial ports, a fake clock and a phone backend, then creates a phone, turns off keeping received data, plugs it in and dispatches. The CLI benchmark's rig repeats all of this, so every change to how a virtual phone is assembled has to be copied into several places. The CLI benchmark should take its phone setup from the shared test support that the window tests use. It should keep the same behaviour and drop its private copy.

In this benchmark, TCliRig owns a TVirtualDeviceSource, a TVirtualP2KTransport built on it, a test::TNoSerialPorts, a TFakeClock and a TPhoneBackend wired from those four. Its constructor builds the TVirtualPhone from a state of numbered pictures and calls KeepReceived(false). It sets the fault delay, plugs the phone in as "one" and calls DispatchPending so the phone is present before any CLI run or window session starts. The window and preview benchmarks carry near-identical copies of the same block, and the phone window test has its own plug and plugBefore helpers. That is the duplication to remove.

The shared helper is test::TPhoneRig in support/PhoneRig.h. It is templated on the serial-port type and the local-files type, and it exposes backend, transport, a keepReceived setting, plugBefore and a localFiles member. The window test already derives from TPhoneRig<TTermiosSerialPorts>, so reusing it here means one way to build a phone. I could derive TCliRig from it the way the window test does. But TCliRig also holds its own Phone, Home and Count, and a named member Phones keeps call sites clear, as in rig.Phones.backend and rig.Phones.transport. For the CLI I want no serial modems and plain posix files, so I instantiate it with test::TNoSerialPorts and TPosixLocalFiles. I still need to confirm that TPosixLocalFiles is reachable through the includes this file already has.

The order inside the constructor matters. keepReceived has to be false before plugBefore runs, because plugBefore presumably applies it when it creates the phone. Once plugBefore returns the phone, I set Faults().DelayMicroseconds. The old code set the delay before plugging, and both still come before any run, so the timing is unchanged. Going through the old code's steps, plugBefore also covers the dispatch, so the phone is found at start as it was before. Whether TPhoneRig's clock is a fake one, as the comment on TCliRig promises, still needs a look. If it were real, the poll loop's pause would count toward the measured time.

The rest follows. Every use of Backend becomes Phones.backend: in TCliEnv, in the window session, in the list-versus-window benchmark and in TMotoP2KMode. Transport becomes Phones.transport in the exchange-hook measurement, both where the hook is set and where it is cleared. The includes for Clock, the sim device source, transport and phone, and FakeDeviceSource go away, and PhoneRig.h comes in. TVirtualPhone still has to be visible through PhoneRig.h or VirtualRig.h, and I need to check that. While I'm here, PictureBytes becomes size_t{50} * 1024 so the multiplication happens in size_t rather than int. The same tidy-up appears in the window benchmark, and in the preview cache limit as qint64{512} * 1024 * 1024.

Edge cases are few. Member order in TCliRig still puts the phone rig first, so Phone is destroyed before the backend and device source, as before. Home stays a QTemporaryDir holding no settings. The Cli and Window helpers keep their signatures, so the benchmark bodies only change the names they reach through.

The existing benchmarks act as the check. Each one already compares row counts and sets ok from the CLI exit and from the window download. After the move I should confirm that the CLI list and get still see Count files, that the exchange hook still fires so first is set after the start time is taken, and that transaction counts per run match what they were.